Tables with a percentage width, such as `<table width=100%>` or `width=50%`, ignore that width today. Only plain lengths like `300px` widen a table. A percentage should give the table that share of the layout area, and never more than the whole area. When no area width is given, the share should be of the widest line.

Right now the width handling in table layout applies only when `a.width` does not end in '%'. It parses the length, and if it is larger than the sum of the columns it spreads the difference evenly across the columns. Percentages are dropped. To compute a share, the layouter needs a base width, so I'll store the area width on it as `percentBase_`. Percent is only meaningful for a table at the top level: a table nested inside a cell is measured before its cell's width is known. So I'll track a `depth_` counter around `BuildLines` for cell items, and honour percent only at depth 0. I'll clamp the percentage to 100 so that 250% cannot exceed the area. When the area is narrower than the content, for example an area of 0 with a long line of text, the base has to be the widest line. So if a top-level percent table was seen, I rerun `BuildLines` with that extent as the base. That is simpler than deferring widths inside the layouter.

The tests should check several cases. `width=100%` after a long line should fill the widest line. `50%` of a 400 area should give 200. `300px` should still work. `250%` in a 100 area should stay at 100.